The operator editor learns whether it adds or changes an operator, and which one, from two process-wide values that the operator list sets before showing it. I want the editor itself to know what it was opened for. Its fields should still be set up only when it loads. "确  定" should still follow the last opening, and no globals should remain for this.

Today `frmCenterMa::buttonClicked` writes `EditorMode` (1 to add, 0 to change) and `EditorUserName`, then calls `showEditor`. `frmUser` reads those globals in its constructor, in `loadOperator` and again in `cmdOk_Click`. The operator-list kind also compares `EditorUserName` to tell whether the editor already holds a given name. `ResetProcessState` has to clear both values. This is shared state that only one window really owns. So I will give `frmUser` an optional name, empty while it adds. It gets a static `open` that records the name and brings the window forward, and a `changing()` accessor for the list and the tests.

There is an ordering catch. `forms().get<frmUser>()` constructs the window before `open` can store the name. So the constructor's field setup always sees "adds". I will move that setup into its own function and re-run it from `open`, but only when the window was freshly loaded and a name was given. An editor that is already open keeps its typed fields. Its recorded name is still replaced, so the OK button follows the last button pressed, as it does now. A window built directly with `new frmUser` adds by default, and the hostile-text test relies on that.

The two globals go away, along with their reset and `showEditor`. The global-state header comment can then list where other process state lives. Tests should pin `changing()` being empty after add, being equal to the name after change, and being empty again after add is pressed on an open editor, with the fields not reloaded.